Today chat actions are applied to the document without any notion of who is acting. The wanted behaviour is that every action is applied on behalf of a person, so that some actions can be refused, for example deleting someone else's message. Callers, tests included, should be able to tell when an action did not take effect.

At present `doc::apply_chat_action` takes only the document and the action, and the tests ignore whatever it returns. The accessibility test sends a message from "u_nobody" straight into c_crit, and nothing checks that this worked. I want the call to carry the acting person and to report success, so that permission rules can refuse some actions. The other test files suggest where this is heading. The demo catalogue no longer offers delete on m_concept, only on m_me2, and the message fixture now sends m1 as u_me before editing it. So editing and deleting probably become limited to the author.

In this test I pass `doc::ActingPerson {"u_me", {}}` and wrap the call in ASSERT_TRUE. If the stranger's message were ever refused, the test would then stop at that point rather than fail later on a confusing accessibility check. Sending as another author while acting as u_me has to stay allowed. Other callers that skip the acting person will fail to compile, so each one needs the same update.